The text picking maps each repeat the same sequence by hand. They count the pages, check that the loading is still open for mapping, report that it is not, and otherwise print. The two copies already differ in how they pass `mensagens`. This sequence should live in one shared place so every map behaves the same and new maps cannot get it wrong.

Today `MapaTexto::Imprime` and `MapaSeparacaoLay01` both run `passo(nullptr)` for the counting pass. When in load mode, each then runs its own `ExisteRegistro` query. If the query fails it shows "Este carregamento não mais está disponível para mapeamento." and returns, and otherwise it calls `ImprimeMapaTexto` with a lambda that wraps `passo(&saida)`. The layout map respects `m_mensagens`, while the separation map always shows the message. I want one helper in the shared header beside `ImprimeMapaTexto`. It takes the pass as a function of `SaidaImpressao *` plus an optional `disponivel` predicate.

The availability queries differ per map, so a predicate fits better than passing SQL. An empty `std::function` means there is nothing to check. That covers the non-load mode, since callers set it only when `ModoCarga` or `m_modoCarga` is true. `MapaTexto` needs `m_totalPaginas = m_pagina` after counting. It can record that inside its own pass lambda when `saida` is null, so the helper stays generic. The check must still run after counting and before printing. A test should pin down that an unavailable loading prints nothing and shows the message only when `mensagens` is true. It should also confirm that the counted total still reaches the footers.